The conversion from a calendar date to a date value (days since 30 December 1899) is written out twice: once in the code that reports today's date and once in the test helpers. There should be one shared conversion that both use, so the two copies cannot drift apart.

Today EnvironmentToday takes the local time and inlines the days-from-civil algorithm. It shifts the year for January and February, splits the date into 400-year eras, and adds kDaysFrom1899To1970. The test helper DateValue repeats the same arithmetic but adds a literal 25569. I am putting the one copy in the xml values module, next to DateToText and declared beside it in its header, since that module already formats date values. Both callers can include it from there. The era computation has to stay floor-correct for negative years. The unsigned arithmetic with the -3/9 month offset relies on wraparound, so I keep it exactly as it is.

EnvironmentToday then passes tm_year + 1900, tm_mon + 1 and tm_mday to the shared function. The test DateValue becomes a one-line forwarder. A test should pin known values, for example that 1 January 1970 gives 25569 and that 30 December 1899 gives 0. It should also check a leap day, such as 29 February 2000, against the value for 1 March 2000.